In a window that shows the Work names or Collections form next to its list, the Records menu lists each command that both views offer only once. Today that single entry is the list's, so choosing New record or Copy record from the menu in a combined window acts through the list instead of the form, which is where the user can see and edit the new record. The menu should use the form's command in that case. Separately, File > New ends with a bare "Done" message. It should name the database file it created and carry a proper title.

UpdateRecordsMenu walks the active child's views in the order Views() returns them. It adds every action that carries a view-menu title and keeps a set of keys per menu, so the first view that offers a command owns the entry and later duplicates are skipped. The key is the command id, or the text with the ampersands stripped. In a combined window the list probably comes first in Views(), so the list's New and Copy win. The comment even states that the first view's entry is the one kept. The list's own New and Copy are now being changed to bring up the form and run there. Still, the menu entry in a combined window should be the form's own action, because that is what the user expects and what the test checks with form->actions().contains(entry).

I don't want to make the dedup depend on Views() ordering, and I don't want to touch CChildFrame. So I'll copy the views into a local list and stable_partition it so that views of kind CollectionsForm or WorkNamesForm come first. Stable partition keeps the relative order in each group, so separators between views and the order within a single-view window stay as they are. When there is no child, the list is empty and the loop does nothing, which matches the old guard on child. The comment should now say that the form's command is kept because the form shows the record the command works on.

For OnFileNew I'll replace the "Done" message with "New database created: " plus state.currentDatabasePath, titled "New database". FileNewCommand has already updated the state by that point, so the path is probably current, though that still needs a check. The existing file-new test must expect the new text. The combined-window test should find exactly one New and one Copy entry under Records, confirm each belongs to the form, and confirm that triggering it changes the form's name field without showing a message.